Several source files each define a file-local unit-name constant under the same short name, and some define small helpers with generic names. That works while each file compiles on its own, but not when files are compiled together in one translation unit (for example a unity or jumbo build): the names collide and the build fails. We want every file-local constant and helper to have a name unique within its module, so files can be combined freely. Assertion messages must keep reporting exactly the same unit strings as today.

In this file, the SQLite wrapper declares a constant, kUnit, holding "General.SQLiteDB" inside an anonymous namespace within namespace Cross. Every QL_ASSERT in TSQLiteDB passes it: FetchTable, GetResultSet, CloseTable, OpenQuery, Next, Exec, Reset, FreeQuery, CheckField, CheckParam and ParamIndex. The asserts check result-set and prepared-statement state and index bounds, and tag any failure with that unit string.

The trouble is that an anonymous namespace only makes a name unique per translation unit. Other files use the same kUnit name for their own unit strings: "IPUtil", "Common.Shaping", "Core.Threads", and two separate "Platform.Sim" ones. The HTML reporting file uses UNIT and also sits in Cross. If the build ever puts several .cpp files into one translation unit, which is probably the goal, the definitions that share an enclosing namespace end up in the same anonymous namespace and redefine one another. The same applies to generic helpers elsewhere, such as ToFlowWords, SumWords, Fold and Locate.

I want a name that says which file owns it, so here that is kSQLiteDBUnit. I could wrap each file's private section in a uniquely named namespace, or turn off combined compilation for these files. Wrapping changes the structure of every file for little gain. Opting out works against whatever the combined build is meant to achieve. A per-file prefix is the smallest change and reads clearly at each call site. It also matches what I am doing in the sibling files (kIPUtilUnit, kShapingUnit, kHTMLUnit, kDequeueThreadUnit, kSimNetworkUnit, kPacketBuilderUnit). The string value itself stays "General.SQLiteDB", so assertion output does not change.

Missing a call site is the subtle risk, and I need to check for it carefully. In a normal build, a leftover kUnit reference simply fails to compile, which is harmless. In a combined build it is worse: if any other file in the same group still defined kUnit, a missed reference could resolve to that file's constant. The assert would then report the wrong unit with no error at all. So I am replacing every use in the file, including the two-assert helpers CheckField and CheckParam, and leaving no kUnit behind. For the same reason the rename has to land in all the sibling files together. Two files both keep the value "Platform.Sim" under different names, and that is fine, because only the identifiers have to differ.

Beyond the constants, the combined build needs other file-local names checked too. This file's anonymous namespace also holds kErrorTexts. That name looks specific enough, but whether any other file defines a kErrorTexts still needs a look. The same goes for any other static helpers here, and for PRODUCT_NAME in the HTML file, which shares the Cross namespace with this one. I will search the project for remaining duplicate file-local identifiers rather than assume the ones I renamed are the only ones.

For verification, the key check is that the code builds both as separate files and in a combined configuration that groups these files together. A test that triggers a TSQLiteDB assertion, for example calling GetResultSet with no table fetched or Next with no open query, should confirm the failure still reports "General.SQLiteDB". The normal SQLite paths should behave exactly as before, since none of the logic changes.